The handler for the end signals (SIGTERM, SIGINT, SIGHUP) wakes the event loop through a socket pair whose two descriptors live in a file-wide array and are closed by hand in the destructor. On teardown the socket notifier watching the read end still exists when that descriptor is closed, so it can end up watching a closed or reused descriptor. The wake descriptors should belong to the object and close by themselves, and the notifier should be gone before its descriptor closes, in line with how descriptors are handled elsewhere in the project.

Today the constructor fills a namespace-level `wakeFds[2]` from `socketpair`. The handler writes to `wakeFds[0]`, `Arrived` drains `wakeFds[1]`, and the destructor restores the default signal dispositions and then closes both ends. `notifier_` is a child of this object, so Qt deletes it only after the destructor body has run. By then its descriptor is already closed, and that number may belong to something else. The handler also reads a plain `int` array, which is not a type a handler is meant to touch.

I am moving ownership onto the object with two `Platform::UniqueFd` members, `wakeWrite_` and `wakeRead_`, the same wrapper the other files now use. The handler cannot reach members, so it gets its own `volatile sig_atomic_t wakeFd` that holds a copy of the write end. That copy is set only after both ends are owned and cleared in the destructor, and it owns nothing. In the destructor I reset the signals, clear `wakeFd`, and explicitly `delete notifier_` before the members close. This follows the "before its descriptor closes" order the single-instance listener uses. Closing by hand in the body would also work, but it would keep the duplicate bookkeeping the wrapper exists to remove.

Edge cases: if `socketpair` fails, nothing is owned, `wakeFd` stays -1 and `notifier_` stays null, so deleting it is harmless. A late write to -1 just fails. The header needs the new include and members, declared ahead of `notifier_`. A test should check that a raised SIGTERM still closes the window, and that destroying the object closes both ends exactly once with the notifier already gone.